The group-5 soak driver plays random legal moves and checks after each one that no card is lost or duplicated, but only some group-5 games are on its list. Busy Aces, Lucie, Uncle Pelk and Algerian patience are missing. The checks assume things those four break: cards in fan piles, reserves in play, foundations built down from 5 onward, and columns without a plain count. Each game also ends its own way. These four should be soaked like the others, with exact card conservation and a correct notion of when a game is over, so that regressions in their engines are caught.

SoakGroup5 turns a TGroup5Soak entry into a TSoakGame. Its conservation check makes several fixed assumptions:
- Column p holds PileCounts[p] - 1 cards.
- Every PileCards2 fan must be empty.
- Every AlzhirReserveCards pile must be empty.
- A foundation counts as built down only through foundationsDown or downFoundations.

The end test is always IsGameWon5 or CountMoves5, with the skip after a stock deal. It captures the whole entry by value.

None of the four missing games fits those assumptions. Busy Aces keeps its twelve piles in PileCards2 rows 1 and 2, counted by BAcesNext. Lucie's fans live there too, counted by LucieFanNext. Algerian patience has up to six reserves, and its foundations 5 to 8 build down from the King. Uncle Pelk keeps no usable PileCounts, so its column size comes from PelkTopSlot.

The endings differ as well. Busy Aces is over once the stock is empty and the waste holds nothing. Lucie has no moves in the first two passes only because the table waits for a reshuffle. It ends when all four foundations reach a count of 14, or when it is stuck with PassCount at 3 or more.

I'd rather not add per-game branches inside SoakGroup5. Instead, the descriptor gets optional fields:
- fanCards, a per-fan count;
- reserves, a reserve count;
- firstFoundationDown;
- endTest, a custom end test;
- columnCards, a column-count override;
- adapt, a hook for anything else.

Every one defaults to null or 0, so the existing entries keep today's behaviour. The fan check then demands exactly fanCards(r, p) cards, or zero when there is no hook. The reserve check does the same against AlzhirReserveCounts. The end-test lambda now captures only endTest and the skip flag, and calls endTest when it is set. adapt runs last, on the finished TSoakGame.

Uncle Pelk needs that hook most:
- Its stock and waste sit on the deck image, so I offset those points by a DeckImageX far to the right and point otherImage at ImageKoloda.
- The game shows its result on its own board, so endWindow is cleared.
- It asks a rank question, so onDialog answers at random from a seeded generator. The choices are 0, 13, or a rank present in the selected column.
- A finished sequence on a foundation is thirteen cards identified by PelkFoundationSuits, so the census gets those entries added.

The Busy Aces, Lucie and Algerian patience move generators list foundation moves and any stock first, and pile-to-pile moves after them, because the latter tend to go round in circles.
- Algerian patience does not offer a lone card to an empty column, for the same reason.
- The waste is a source only when WasteCount is at least 2, since counts are cards + 1.
- Foundation fits check that the top is below 13 before reading the next value.
- Pelk offers the stock only when no refill is pending, and there is stock left or PassCount is at most 2. During a refill, waiting columns take the stock or waste card.
- The Busy Aces fan count is zero outside rows 1 to 2 and places 1 to 6, so the other fans must stay empty.

To test this, each of the four games should run its soak to the end without a conservation complaint. A deliberately duplicated or removed card in a fan, a reserve or a Pelk column should trip the new messages. The existing entries should behave exactly as before, since their new fields stay at the defaults. Lucie in particular needs a check that being stuck on the first or second pass does not end the run.